The high-resolution timer can still hang or misbehave when it is stopped in awkward places. If the main thread stops it, or frees it, from inside a call that one of the timer's own handlers is blocked on, the stop waits for a handler that cannot finish. A timer freed while a stop of it is still in progress further down the same thread's stack leaves that stop using freed state. A restart can also let handlers of the old and new run overlap. These cases should finish cleanly: no deadlock, no handler running twice at once, and no stale tick after a stop.

Today the timer keeps its state directly in the object: atomics for the enabled flag, interval and resolution, a mutex around the handler, a recursive mutex that serialises starts and stops, the current run, and a list of runs detached because they were stopped from inside their own handler. The thread loop gets a raw owner pointer, and the destructor waits for the detached runs. Only one case avoids waiting: a stop from inside OnTimer. When the main thread stops the timer while it is running a call that a handler is blocked on, the wait cannot end. And if a call run during a stop's wait frees the timer, the stop then returns into freed members such as the lock and the run.

I plan to move everything into a shared state object that the timer holds and that the handler threads and every stop in progress share. Freeing the timer then frees none of what they still use. UpdateTimer becomes static and takes that state plus the owner, so a stop can keep going after the object is gone. I prefer this to patching the destructor with more bookkeeping. The detached list only covers the handler's own thread, not a stop further up the main thread's stack. A stop that cannot end does not wait: the handler finishes on its own, no later tick of the stopped run fires, and it touches none of the timer's state after the destructor. A restart must still not let a new run's handler start before the old one returns. The getters move out of line, and the includes for atomics, mutexes and vector leave the header.

Tests should cover several cases. A main-thread stop from inside a handler's main-thread call must return. Freeing the timer from such a call during a stop must not crash. No tick may follow a stop, and handlers must not overlap across a restart. The acquisition session's destructor relies on the timer waiting for every handler it can, so that needs a look too.